When the program runs from a folder it cannot write to, as an installed copy does, its command-line modes still look for checkbook files beside the program. The window uses the user's data folder instead. Both should find the same files, and --help should say where they are.

Today chooseDataFolder does two things. It decides: if the application folder passes ::access with W_OK it is used, otherwise perUserDataFolder. Then it prepares the per-user folder if it picked that one, throwing when that folder is empty and going on to handle a folder that is not yet a directory. The command-line branch in main skips all of this and passes applicationDirPath straight to runCommandLine. So an export from an installed copy reads the wrong place. Reusing chooseDataFolder there would be wrong too, because a --help or an export should not make folders or throw. I'll move the decision into its own function, dataFolderFor, and have chooseDataFolder call it and return early when the answer is the application folder. The command line then calls dataFolderFor.

perUserDataFolder depends on AppDataLocation, which depends on the application name. That name is set only after QApplication is built, so setApplicationName and setApplicationVersion have to move ahead of the command-line branch. ShowHelp should then append a wrapped line naming the data folder.

Tests should check two cases. From a writable folder, help names that folder and nothing new appears in it. From a read-only folder, with HOME pointed at a temporary home and XDG_DATA_HOME removed, help names the per-user folder. Since root writes through permission bits, that case runs as nobody.